Every preview update on the positioning page is slow with a large stamp. The stamp is keyed and feathered once for the page's stamp view and then again for the preview. The preview should reuse the preparation already done for the view, and the view and the preview must still show the same prepared stamp.

Today PrepareStamp resets m_previewShaper and prepares the stamp view itself. It calls KeyPictureColour when transparency and a key colour are set, or FillPictureAlpha otherwise, and then ApplyOwnAlpha. The preview shaper is probably built later from the stamp. Its constructor copies the stamp into m_colours and runs PrepareStampAlpha on another copy, so the keying and feathering happen twice. I will have the page call PrepareStampAlpha with GetStampLook(), so the view and the shaper use one routine and one look. I will then build the shaper from the prepared picture through a constructor that skips preparation. The constructor takes an empty tag type, so it cannot be confused with the usual one. Since preparing changes no colour and the shaper does not read the stamp's alpha bytes, m_coverage can be copied from m_prepared. That lets m_colours go.

KeyPictureColour checked for 32 bits per pixel. PrepareStampAlpha works on 32-bit pixels, so PrepareStamp now returns early, with no shaper, for other depths. KeyPictureColour then looks unused and can be removed from the viewer, but I still need to search for other callers. A test should check that a shaper built from a prepared stamp gives the same upright output as one built from the raw stamp with the same look. That includes the coverage path, where the opacity is forced to 255.